When several test programs run in parallel against PostgreSQL, creating per-test databases from the shared template is unreliable. A clone fails whenever anyone else is connected to the template, so tests retry blindly for a couple of seconds and then fail with an unhelpful error. A program that dies while building the template can also leave a half-built template behind that later runs treat as finished. The SQLite template lock can also block forever. I want parallel test runs to clone templates reliably. Waits must be bounded, and failures must say clearly what went wrong.

Today templatePgName takes a file lock in the build directory on every call. It checks databaseExists for vt_template_<stamp> and, if the database is missing, builds the template in place with createDatabase. TempDatabase then runs CREATE DATABASE … TEMPLATE in a loop. On DbError it sleeps 100 ms and tries again, up to attempt 20, then rethrows. The SQLite path is much the same: it calls lock.lock() with no timeout and then checks whether the file exists.

The failures come from how PostgreSQL clones a database. CREATE DATABASE refuses to copy a source that has any open connection. databaseExists probably connects to the database it is checking, and so does createDatabase while it loads the schema. So each test program briefly holds a connection to the template just to ask whether it exists, and that breaks other programs' clones. The retry loop hides this race without fixing it, and the error it finally raises does not say why. There is a second problem: the template is built under its final name. If a build is interrupted, the name already exists, and every later run clones a broken schema.

My plan is to make sure nobody ever connects to the template. To check whether it exists, I query pg_database through the postgres maintenance database on a throwaway connection, in a new pgDatabaseListed helper built the same way as execOnServer. I build the template under a separate name ending in _building, dropping any leftover copy first WITH (FORCE). Then I rename it to the real name and mark it IS_TEMPLATE true and ALLOW_CONNECTIONS false. Once that is done, the real name appearing in pg_database means the template is complete, and no stray connection can block a clone. The check runs once without the lock and again after taking it, so the common case needs no lock at all. The name is also cached in a static variable for the life of the process. I considered keeping the retries with a longer backoff, but that still loses races and hides the real cause.

The SQLite side follows the same idea. The file is created under its final name only once it is complete, so if it already exists I return it without locking. Both locks switch to tryLock with a 300 000 ms wait. On timeout they throw a DbError that names the lock file and gives the wait in seconds, instead of hanging forever. setStaleLockTime(0) stays as it is.

Because nothing connects to the template, the clone retry loop can go. One attempt is enough, and a failure is rethrown with the template name and the server's message. I also want to choose the clone strategy. FILE_COPY becomes the default, and setting VORLIM_TEST_PG_CLONE=WAL_LOG selects the server's default, since WAL_LOG writes every page through the WAL, which is slower for bulk test databases. One edge case: STRATEGY only exists on PostgreSQL 15 and later, so older servers will reject the statement. That should be noted for whoever runs these tests. I also need to check that the rename and the ALTER work when the names are bare identifiers. The stamp probably contains only lowercase letters and digits, but I should confirm that.

A test should run several programs or threads at once, each creating a TempDatabase against an empty server. All of them should succeed without retries, and exactly one vt_template_<stamp> should exist afterwards, with connections disallowed. Another case: leave a stale _building database behind and check that it gets replaced. Finally, setting the environment variable to wal_log in lowercase should still select WAL_LOG.